The tray menu offers the contact book, preferences, a language submenu and help, but this program has no dialogs behind them yet. Users should only see entries that do something, so these should leave the tray menu until their dialogs exist.

Today TrayMenu builds "&Caderneta de Contatos", "&Preferências...", an "&Idioma" submenu with exclusive Português and Inglês items, and "A&juda", each but the language submenu with its own separator. It emits addressBookRequested, preferencesRequested, languageRequested and helpRequested for them. The controller's chooseStartupLanguage also calls setPortugueseChecked to tick the current language. Hiding the actions would keep dead signals and the language group alive. It would also leave the separators to manage. So I drop the items, the four signals, the m_idioma submenu, setPortugueseChecked, and the Locale and QActionGroup includes. The header comment will say these entries come back together with their dialogs.

The startup language choice in the controller still runs, but nothing is checked in the tray afterwards. The retranslate captions for the removed items go as well. Anything that connected to the removed signals probably needs a look. The note menu gets the same treatment: its send item and its separator are hidden because there is no dialog for them yet. The caption test should pin the new order, with one separator before the web and about items and one before "&Sair". The language-exclusivity test goes away.